The picture list's public members are still named in lower camel case: `pictures`, `indexedCount`, `scratchIndex`. The other public fields around them use upper camel case, such as `Number`, `Text.InstantReveal`, `FramesLeft`, `Erased` and `Entries`. That mismatch makes the list's storage look like private internals and is easy to mistype. The members should follow the same upper camel case as the rest of the picture data, and every caller, including the range operations and the picture tests, should be updated so the project still builds and behaves the same.

`PictureList` exposes its vector of `Picture` records plus two bookkeeping integers, and callers reach into them directly. The range helpers `ShowOverRange`, `WalkRange` and `CopyPictureToRange` write `indexedCount` and `scratchIndex` and index `pictures` all the time. The tests iterate `LivePictures().pictures`, and the save tests push and read records through it. Only these three members break the upper camel case used by `Picture`'s own fields, so I am renaming them to `Pictures`, `IndexedCount` and `ScratchIndex`.

This is a pure rename with no change in behaviour. I am keeping the members public and not adding accessors. Wrapping them in getters would touch every caller anyway, and it would also change how code like `ShowOverRange` mutates the vector in place through insert and erase. In this inspector test the only references are the loop that sets `Text.InstantReveal` and the three lookups through `list.Pictures[size_t(list.FindPicture(n))]`. `FindPicture` and `RebuildPictureIndex` are methods, so they keep their names.

The risk is that I miss a reference somewhere. That includes the range test's `IndexedCount` assertion, the save and load code, and possibly the inspector and the draw routines. So I will search the whole project for the old names, including any serialization or debug code that spells them out. I don't need new tests. The existing range, save and inspector tests should compile unchanged apart from the names and pass as before, which confirms that ordering, erase-run removal and the byte layout are untouched.